Scratch files in the program folder are emptied every time they are reopened for writing. A conversion's scratch file is usually about as long as the previous one, so emptying it throws away its cached pages and disk blocks, waits on the disk, and then allocates them all again. I want the scratch file rewritten without that cost, and I still want it to end up holding exactly the new bytes.

Today the non-safe path opens the scratch file with O_TRUNC. That releases every page and block before the new run starts writing. I will drop O_TRUNC and write over the old content in place. The catch is that a shorter new run would leave stale old bytes after its end, so the file has to be cut to `written_` when it is finished. I add a `cutToLength_` flag and set it only when fstat shows a regular file. A device or pipe must never be ftruncated.

Commit truncates before the timestamp step, throws an IoError if the truncate fails, and then clears the flag. Discard, which the destructor calls, truncates on a best-effort basis whenever the flag is set and the fd is still open. The header comment describing scratch-file behaviour needs updating. Tests should check that a long old file rewritten shorter ends at exactly the new length, both after Commit and after a drop. They should also check that a failed Ftruncate makes Commit throw, and that a non-regular target is never truncated.